The block version of MetallicSquares::Step is slow because it walks each square over the whole block one at a time, with a single dependent phase chain per square. It should run faster when many squares are active. Its output samples and the final square phases must still match the per-sample Step bit for bit, for any square count and duty.

Today the header-inline Step(out, n, duty) zeroes out, then for each Square steps its phase by inc and wraps it when it goes past 1.0, adding +1 or -1 against duty. After that it runs the DC cut with a 0.1 scale. Each sample waits on the previous phase add, so the loop is bound by latency. The sums are whole numbers, so the order of accumulation does not matter. That lets me move the body into the .cpp and, under SSE2, step up to eight squares together, two per register. The comparison masks get counted as integers, and each sample adds 2·count − live. The wrap becomes subtracting (phase > 1) & 1, which matches the scalar branch exactly. Unused lanes get an infinite phase and a zero increment, so they never count as below the duty. Non-SSE2 builds keep the scalar loop.

The test has to pin down exact equality with one.Step(duty) per sample, and equal phases afterwards. It should cover counts of 0, 1, 2, 3, 5, 6, 8, 9 and 13, so that every group width and leftover lane is hit. It should use duties of 0, 1 and 0.3, and include one 61 kHz square whose phase step is above one cycle. It should also run two block lengths back to back, so the carried state is checked as well.